The command-line `cut` command accepts only .wav files. Anything else is rejected with "unsupported file type (only .wav files for now)". Users want to cut MP3 files as well. The cut should give an .mp3 output that plays the requested time range, keeps the source's bit rate and tags, and is described properly, for example as CBR or VBR with its kbps. The usual guarantees still apply: the output must match the input's type, it is checked for completeness before it replaces anything, and a failed cut leaves no file behind.

Right now the file-kind helpers `KindOfFile`, `ExtensionOf`, `MakeSource`, `MakeSink` and `DescribeFormat` only know `TFileKind::Wave`, and the extension check throws for anything that isn't ".wav". The cut command takes `EndSample - StartSample + 1` as the expected frame count. It then reopens the temp output and demands that `TotalSamples()` equal that count exactly, with the same channels and sample rate. For MP3 that exact check cannot hold. The decoded length carries the encoder's padding and delay, and how many frames actually get written depends on the MP3 cut setup, not just the requested range.

I'll add an Mp3 kind and keep the per-kind switch style. The MP3-specific pieces go in a separate unit behind plain functions taking `TAuFileIn`/`TAuFileOut`, so this file doesn't pull in the MP3 reader and writer headers. Those pieces are the source and sink factories, the cut preparation, the description, and the frame and length checks. The alternative is folding MP3 quirks into `CheckWritten` and `RunCutCommand` with casts. That would scatter kind tests through the command, so instead I give this file three small dispatchers. `PrepareCut` does nothing for WAV. `FramesCut` returns the range count for WAV. `LengthMatches` keeps the exact `TotalSamples() == frames` comparison for WAV. WAV behaviour therefore stays exactly as it is.

The cut command has to call `PrepareCut` after `SetInput` and before running. It has to compute the frame count only after the run, because for MP3 it comes from the source's final position. `CheckWritten` should use `LengthMatches` with the reopened file's kind. The error text should now list .wav and .mp3. Tests should run LAME CBR and FFmpeg VBR sources through a cut, then check the decoded length matches the requested range, the bit rate and channels are kept, and tags survive. They should also confirm that a failed cut leaves no file.